Lines across the pixman presenter and its neighbouring sources run wider than we want. The long calls in TakeSurface, Show, KeepBottomRun and ScaleOnto, and the aligned format table at the top, only read well in a very wide editor, and they wrap badly in side-by-side review. I want every file brought within a narrower column limit with consistent formatting, so the code reads cleanly in review tools and split panes. Nothing about rendering, scaling or presenting may change. This is purely a layout cleanup, and the same width should hold across the whole project.

The presenter works as it should. TakeSurface wraps the SDL window surface in a pixman image and builds scaleSource_ over frame_'s bits with a transform, a filter and pad repeat. Show pushes either the whole window surface or a set of rects. ScaleOnto maps logical boxes to window rects, clamped to the picture and widened by one pixel for the filter. The trouble is only width. Several statements were laid out for a wider limit: the pixman_image_create_bits calls, the filter call, the x2/y2 clamps and the composite call. As a result they sit well past what fits in a narrow pane.

I don't want to hand-wrap the long lines. I'd rather tighten the formatter's column limit and run it over everything. The neighbouring files have the same problem, for example the Byte helper, WholeShift, RenderQuad's clamps, CompareBackEnds and the verb table. Fixing one file by hand would leave the project inconsistent, and the next formatter run would fight the manual choices. The formatter's configuration is probably where the width lives, so that is the one real decision. After that I run the formatter across all sources and headers and accept what it produces, instead of choosing breaks myself.

A few places come out differently from what I'd first expect, and I want to check them. The aligned initializer tables, kSurfaceFormats here and the verb table elsewhere, keep two entries per row, but the padding between columns shrinks to match the new widest entry. The scaleSource_ ternary now breaks after the assignment, with the whole conditional indented below it. x2 and y2 get different shapes because their lengths differ by a character or so. That looks uneven, but it is what the tool decides, and I'll leave it alone so reruns stay stable. The loop body in Show moves onto its own line without braces. The semantics don't change, but I'll read it once to be sure it is still clearly the single statement under the for.

Nothing else is meant to change. No identifiers, arguments, operand order or expressions move, only whitespace and line breaks. I still need to read the reformatted files for any spot where the tool might split a comment or string in an awkward way. I also need to check whether a CI format check or pre-commit hook pins the old width, because it would have to agree with the new configuration.

Since this is layout only, tests should prove that behaviour is identical. Existing tests should pass unchanged: the back-end comparison between the pixman and GL paths, and the recorded-call replays. The pixel output of TakeSurface plus ScaleOnto at one-to-one and scaled sizes should match the output from before the reformat. A formatter check in dry-run mode over the tree should report no differences, so later edits keep to the narrower width.

Finally, I'll make this its own change, with no functional edits mixed in. That keeps blame and review simple: anyone looking at these lines later can see that this change only rewrapped them.